In the settings dialog, Shift+right-clicking a row label swaps the X and Y scale rows. The controls end up in the right places, but the screen does not show that cleanly. Old pixels are carried along, so one label can appear twice or a box can look broken until something forces a repaint. After a swap, the operator should see exactly what a fresh start with the rows in that order would show. After swapping back, the dialog should look as it did at first. A test should check this from the pixels on screen.

Today Refresh moves four controls on every call: the Y field, label 1, the X field and label 2. Each goes through SetWindowPos to the place the model gives, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The existing tests only check where the controls stand, for example that the X field's top is 57 after the swap, so they cannot see a drawing fault.

The cause is the default move. Without SWP_NOCOPYBITS, Windows copies a child's old client pixels to its new spot rather than having it paint afresh. The two rows trade places, so the copied pixels can land over a row that has not been redrawn yet, which shows the same label twice. The area each control leaves behind is not reliably repainted either.

I will move the placement into its own method, MoveRows, and declare it in the class. It compares each control's current position, mapped into the dialog's client coordinates, with the target and skips any control that is already there. It moves the rest with SWP_NOCOPYBITS. If anything moved, it calls RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so both the moved controls and the areas they left get painted again. One alternative is to invalidate only each moved control, but that misses the background left behind. Another is to redraw the whole dialog on every Refresh, but Refresh runs on ordinary edits too, so doing that each time would flicker for no reason. The check for "already in place" keeps those edits cheap.

The test has to judge what the operator actually sees, so it reads the window's current pixels without asking for a repaint. It takes the window DC, copies it into a compatible bitmap, and reads that back as 32-bit top-down DIB data. When comparing, it masks off the top byte and counts differing pixels; a size mismatch counts as fully different. It needs <algorithm> for std::max and <cstdint> for the pixel type.

The compared band is the two top rows, left of the help box, given in twips as {0, 360, 3480, 885} and converted with PixelRect at ScreenDpi. Before each capture the test sets focus on Cancel and pumps messages, so no caret blinks in a field. The test first captures the designed layout and swaps with label 1. It asserts the picture changed, so a capture that sees nothing cannot pass. Next it writes a settings file that probably encodes the swapped order, starts again, and expects zero differing pixels against the swapped picture. Finally it swaps back with label 2 and expects zero differences against the designed picture. An edge case is that reading from the screen DC depends on the dialog being visible and uncovered, and I should confirm the fixture keeps it so.

The startup call to SetProcessDPIAware also goes away, with DPI awareness declared in the programs' manifest under packaging/windows instead. I still need to check that the manifest really declares it, so the layout and the test's pixel band stay at the real screen DPI rather than being scaled.